Some parts of the program that talk to the register cannot resolve a COM name the way the main window does. The port mapping for a run, which combines [Ports] with the --demo port, exists only while the main window is being built. Any link component created later, or elsewhere, misses the demo port. Every link component should resolve ports the same way.

Separately, the run's title suffix (for example the demo register) is invisible when no window manager draws a title bar. It should also show inside the window.

Today the TMainForm constructor takes portOverrides by value and moves them straight into MakeDeviceResolver, together with m_context.Dirs.SystemCfg(). It builds a single resolver and hands it to TKodoIBusComm and to TDetectPortDlg. After the constructor returns, the overrides are gone. Nothing else can build a resolver that knows about the --demo port, so any other component that opens a link would fall back to plain [Ports], or would need the overrides threaded to it some other way.

I will move the overrides into a member, m_portOverrides, in the initializer list. Then I will add a public const MakePortResolver() that calls MakeDeviceResolver with the config path and that member. Both the link and the detect-port dialog will get their resolver from it, and so can any later caller. Keeping a shared resolver object would also work. But producing a fresh resolver each time is simpler, and it leaves the current SystemCfg() path to MakeDeviceResolver on every call. In the header, m_portOverrides is declared after m_link and m_ui. The initializer list keeps that order, and the constructor body runs after every member exists, so the member is ready when MakePortResolver is first called. I still need to look at which other dialogs open a link and switch them over. The header comment should say that every link component resolves its port through this call.

For the title, SetTitleSuffix keeps updating the title. It also places a permanent QLabel named "RunNote" in the status bar, so the suffix stays visible without a window-manager title bar. Each call adds a new label, so I need to check how often SetTitleSuffix is called.

A test should confirm that a resolver from MakePortResolver maps an overridden COM number to the override's device. It should also find a "RunNote" label in the status bar that holds the suffix text.